Today the document lock is all-or-nothing. Any program that opens a workbook takes an exclusive lock, so two commands that only read the same file, such as printing cells or info, collide with a share violation. We want readers to share a file while a writer still holds it alone. Separately, a replacement that is abandoned leaves behind the folders it created. An interrupt or terminate signal during a save leaves the half-written temporary file in the target's folder. Both leave litter next to the user's documents, and the lock behaviour blocks ordinary parallel use.

Right now `DocumentLock::acquire` takes only a path and always asks for an exclusive advisory lock, and `lockedByAnother` answers only whether an exclusive lock could be taken. Every opener therefore shuts out every other opener, readers included. I will give the lock a mode, shared or exclusive, with exclusive as the default so existing callers keep their meaning. `lockedByAnother` gets the same mode argument and asks about a conflict with the mode named. On the native side, saving has to demand exclusive explicitly, because a reader's shared lock must still stop a write. Relocking after a failed save has to restore the mode that was held before, not silently upgrade it.

I am not inventing a separate reader registry. The locks are flock locks, which already distinguish shared from exclusive and belong to the open file description. That also makes testing within one process honest. Three `DocumentLock` objects each open the file separately, so they meet each other exactly as three programs would. The test takes three shared locks and checks that another shared lock is not blocked but an exclusive one is. A writer then fails with `ShareViolation`. After the readers release, the writer gets the lock, and a new shared request fails in turn.

For the replacement file, the documented promise is that an uncommitted replacement removes only its temporary file. Now it must also remove any folders `create` made for a missing target folder. The test creates into `sub/deeper/book.tvf`, abandons, and expects the test folder to be empty again, with nothing left at any depth.

Signals are the harder case. If SIGINT or SIGTERM arrives with its default action while a replacement is pending, the process dies and the destructor never runs. So while a replacement is live I install a handler that unlinks the temporary file and then re-raises with the default action. The process must still end by that signal, and handlers a program set itself are left alone. SIGHUP gets the same treatment. SIGXFSZ is ignored, so that exceeding a file size limit turns into a write error instead of a kill. The handler must only do async-signal-safe work, which probably means keeping the temporary path in a preallocated buffer.

The signal test forks a child for each of SIGINT and SIGTERM. The child resets the signal to SIG_DFL, creates a replacement over an existing file and writes a few bytes, then raises the signal. The child only calls `_exit(1)` if it never got that far. The parent checks that the child ended by that exact signal, that the target still reads "old", and that only one file remains in the folder. The test needs the `<csignal>` and `<sys/wait.h>` includes. Forking keeps the signal from touching the test runner itself.